Saving a stock note (issue, delivery note, transfer) can go wrong quietly. A note with no lines can still be posted. If another window, such as the delivery-note window, has left the header table filtered, the header being posted can fall out of view, and the note's lines are then probably taken from whatever row the tables stand on. Either way a number, posted lines or stock moves may be kept for a document that was never written whole. Such a note should be refused with a clear message, leaving nothing of it behind.

`PostStockNote` asserts that `taOrders` is the detail of `dsLocal`. `postStockNoteLines` then works from the header and line tables as they currently stand. That is only correct while nobody else has touched them. The delivery-note window leaves `taLocal` filtered on TransType DNO. A transfer entered afterwards, once it is posted, probably no longer sits under that filter, so the current row and its detail lines can belong to another document. A header with no lines at all is also let through, gets a number, and posts nothing.

I will take the note's own key, its LINENO and TRANSTYPE, from the header before `PostDocument` starts and pass it into the lines routine. Inside the transaction I check two things. First, `taLocal` must still hold a row with that key. Second, I count the working lines in RvOrders by that key with a query, instead of trusting the master-detail link. If the header has moved, if there are no lines, or if not every counted line gets written, I throw a `db::Error` with a fixed message: "The document was not saved: its lines could not all be written. Nothing of it was kept." Because this is thrown inside the posting callback, the all-or-nothing transaction should undo the drawn number, the posted lines and the stock. The module's invariant comment needs to describe this, and the assert goes away, since where the tables stand is exactly what cannot be relied on.

The test should run both cases: a header with no lines, and a DNO posted then filtered before a TRN is entered. Each must give exactly that message. RvLineno must be unchanged, the count of numbered RvLocal rows unchanged, and nothing posted. TV on hand in warehouse 0005 must stay at 10. Between cases the test cancels an insert still left open when it has no lines.